When an NWL file is added to a drawing that already has layers (append mode), its shapes keep the file's raw layer ids. The file's LAYER records may open different ids in the drawing, so shapes land on whatever drawing layer happens to share the number. For example, planned lines loaded onto a chart can end up on the chart's coastline layer. Shapes from an appended file should stay on the layer of the same name they had in the file. Shapes whose layer the file never declared should keep their id.

Today parseBody calls doc.LayerOpen for each LAYER record and throws away the id it returns. It then passes each shape's layer field straight to DrawLine, DrawCircle and the point, text and polyline paths. In replace mode the drawing starts from Default, so the file's ids line up by chance. In append mode LayerOpen reuses existing names and gives new ones the next free ids. The file's ids then point at the wrong layers. The existing test even asserts the old behaviour ("the file's id, not remapped"), so the expectation itself has to change.

The file's layer id is the position of its LAYER record, since the program writes layers in id order and never removes one. So I collect LayerOpen's return values in a vector in record order and look each shape's layer up there. An index that is negative or past the vector stays as it is. I prefer this to remapping by name after loading, because shapes only carry ids. It also reuses the lookup LayerOpen already does, with no second pass over the document. Every shape keyword (line, circle, point, text, polyline/polygon) has to go through the same lookup right after its fields are read. Otherwise one type would still land on the wrong layer.

The test should append a file with Default, a new layer x and an existing layer a onto a drawing holding a and b. It should check four things: the drawing's own shape stays on layer 2, file layer 1 maps to x (3), file layer 2 maps to a (1), and a line on the undeclared file layer 7 goes to Default. It should also check that shape ids still continue from the drawing's count.